When the program is told to end by a signal while a message box is waiting, such as the settings-file box at start, nobody is there to answer it, so the end stalls. The box's words should appear as one line on stderr and in the session log, and the program should end at once.

Today keepCutStoreCopy in TMainF builds its text and then writes it to stderr with fprintf, flushes, and passes the same local-8-bit bytes to AddToLogFile. That is the only place in this file where a message meant for a signal's end is reported, and it writes the bytes by hand. Other places also need to say what a box would have shown when the program is ending on a signal, the start's settings box among them. A box's text can hold several paragraphs, and stderr and the log want one line.

So I move the stderr part into a static QuitSignals::tell. It joins line breaks and the whitespace around them into single spaces, prints the line, flushes, and returns the bytes. In TMainF I add sayAtSignalExit, which passes that returned line to AddToLogFile. That way stderr and the log always hold the same flattened text. keepCutStoreCopy then calls sayAtSignalExit. QuitSignals also gets requested() and instance(), so callers can check for a signal before they open a box.

A test should start the program with a read-only settings file, wait until SIGTERM is caught, send it, and check that the program ends and that stderr holds the box's words on one line.